The Vexora station window has no icon of its own, so the taskbar, title bar and message boxes show a generic one. The station should carry its own icon, with a drawn image at every common size, so it looks right wherever the system scales it.

Today TForm1 sets its title to "Vexora", and the layout test checks that title, but no icon is set on the form or on the application. The icon PNGs need their own resource file, registered alongside resources in initStationResources. I want a single function in the app namespace that builds the icon from one file per size: 16, 24, 32, 48, 64, 128 and 256 pixels. Each file is added with its explicit QSize so Qt picks a drawn image rather than scaling one bitmap. The form calls it in its constructor, and main sets it on QApplication too, so message boxes and other top-level windows get it. Building it in a function, not a global QIcon, avoids constructing pixmaps before QApplication exists.

The function calls initStationResources itself, so that the icon files are reachable even when it runs before the form is built. The header needs the QIcon include for the declaration.

In the layout test, I pin windowIcon().availableSizes() to exactly that list of seven sizes, in that order. This catches a missing file or a missing resource registration, because Qt would quietly drop that size.